The project chooser lists files whose extension matches the pattern without regard to case. A file such as "春季新款.DM3" therefore appears as a row. Picking that row fails, because the row is opened as the title plus the pattern's own lowercase extension. The chooser should only list files it can actually open.

ListChooserTitles takes whatever platform::ListFiles returns for the pattern and keeps each file's stem as a title, skipping empty stems, up to `limit`. The header says the extension is compared without regard to case, so ListFiles probably matches case-insensitively. That lets "X.DM3" through for a "*.dm3" pattern. The title is then reopened as "<title><extension>" with the pattern's spelling, which points at a file that is not there.

Rewriting the open path to recover the real file name would carry the on-disk name through every caller. Filtering at listing time is smaller. I take the pattern's extension from its last '.' and clamp with std::min against npos, so a pattern without a dot yields an empty extension. Then I keep only files whose extension().string() equals it exactly. The header comment needs updating to say this. A test should pin that a mixed-case extension is left out and an exact match is kept. It should also check the dotless pattern and that `limit` still counts only the titles kept.